The grid editor lets me add and delete rows on any writable table, even when the database login has no insert or delete permission on it. The first sign of trouble is the server refusing the statement. The Add Row and Delete Rows commands, and the new-row line at the bottom of the grid, should follow what the login is actually allowed to do on the table. When a command is not allowed, it should be shown disabled, with a tooltip that says why. That way people are not led into edits that can only fail.

GridEdits builds the Add Row and Delete Rows actions in its constructor but discards the QAction pointers that addAction returns. updateActions therefore only touches undo and redo. startLine shows the new-row line whenever the row writer's readOnlyReason is empty, so a table the login may update but not insert into still gets an insert line. The row writer now learns the table's rights into its keys: mayInsert, mayDelete, and per-column mayUpdate. The row-insert and row-delete headers also define kNoInsertReason and kNoDeleteReason as messages, so the editor only has to consult them.

First I keep the two action pointers as addRow_ and deleteRows_. Then updateActions enables each one from the writer's keys and sets the matching reason as its tooltip when it is disabled. That function is already the single place where action state is settled, and it runs after every cell write. So putting the checks there is better than toggling the actions inside addRow or deleteRows at call time. Those handlers could still refuse with a message, but a greyed action with a tooltip tells the user before they try.

Edge cases matter here. Before any model is loaded, or before startLine has created the inserter, the keys are not meaningful. So when model_ or inserter_ is missing I treat the rights as unknown and leave both actions enabled, which matches today's behaviour. Because startLine creates inserter_, it has to call updateActions at its end, otherwise the actions keep a state from before the table was known. The new-row line must also depend on mayInsert, not only on the empty read-only reason. Otherwise a table without insert rights would still offer a line that can only fail. I need to include the row-delete header because kNoDeleteReason lives there. I should also check that deleteRows and any paste path that appends rows honour the same rights. I haven't confirmed that yet.

Tests should pin down the following. With a writer whose keys deny insert, the Add Row action is disabled, its tooltip is kNoInsertReason, and no new-row line is set on the model. Denying delete likewise disables Delete Rows with kNoDeleteReason. With full rights both actions are enabled with empty tooltips. Before startLine runs, both actions stay enabled.